The crypto header has no shared errors for when a driver's PrivKeyFromBytes or PubKeyFromBytes gets bytes it cannot parse. It also has no shared way to print keys and signature values as upper-case hex. Drivers need both so their behaviour matches and callers can test for one error value.

Right now the header declares ErrNotSupportAggr and ErrUnknownDriver as common::ErrorValue constants, plus the Sha256, Sm3Hash and CRandBytes helpers. Nothing names the failure of turning bytes into a private or public key. I want two ErrorValue constants next to the others, one for private-key bytes and one for public-key bytes. That way every driver's PrivKeyFromBytes and PubKeyFromBytes returns the same value. Each driver probably defines its own error or string today, and that still needs a look. I also want a single upper-case hex encoder, two digits per byte from a fixed digit table, so keys and signatures print the same way everywhere. Any per-driver hex code then goes away.

In the implementation I'm also switching Sha256 to common::Sha256 from framework/common/hash.h, copying the Hash256 bytes into a string, while Sm3Hash stays on EVP. Tests should check that UpperHex returns an empty string for empty input, that 0x00 and 0xFF come out as "00" and "FF", and that hex digits are never lower-case. Sha256 output should stay identical on known vectors.